Neither the morvane tool nor the tressel flasher can check the link to a drive on its own. When a session fails, users cannot tell a bad cable, port or baud setting apart from a firmware or workflow fault. Both tools should offer the same link-test subcommand.

Today morvane's main builds a vector of Subcommand entries: tune, diagnose, disable and the others before them. Each entry is a name, an optional argument label, a help line and a handler, and some, such as tune, also list options. subcommandHelp turns the vector into the help text. Tressel has only "flash". So in both tools the only way to reach a drive is through a full workflow. When one fails, the user cannot see whether the link itself is at fault.

I don't want to write a link-test handler twice, so I'll make one factory, command_line::linkTestSubcommand(), declared in link_test.h, that returns a ready Subcommand. Each main then just appends it to its list, and its help text and behaviour stay the same in both tools. The existing entries keep their order, and the new one comes last. A test should check that "link-test", or whatever name the factory sets, shows up in the help for both programs and is dispatched. It should also check that the name does not clash with any existing subcommand.